Conflict bookkeeping slows down badly on crowded masks. Counting an object's conflicts, finding an entry into the set of all records, dropping a record's mirror and resolving duplicates all walk whole chains or the object ring, often again after every removal. Each record is also allocated and freed on its own. Resolution should scale with the records actually touched. Dropping a conflict should remove the exact counterpart that was entered with it. Callers should learn which partners become conflict-free. Tests need a way to start from an empty set of records. Results must stay the same as today.

Today every conflict record is calloc'd in add_conflict and lives in two intrusive structures. One is a ring of all records, joined by push_cfl through ring_join over next/last. The other is a per-object chain over fwd/bak. chain_count walks the chain to count it. ring_entry walks objects in both directions until one holds a record. drop_conflict removes "the first mirror record in its partner's chain" by scanning that chain, and then frees c. single_confs restarts from chain(q) after every duplicate removal. The low queue works from a heap and puts stale entries back. On a dense field these walks multiply, and the per-record allocation adds churn.

I plan to move the records into a central store that owns them. The store keeps a held count per object and remembers which record was entered together with which from the other side. chain_count then reads the count instead of walking. drop_conflict first takes the paired mirror. Only if that is gone does it fall back to the first record in the partner's chain that names c's object. There is no ring left to join, so push_cfl just hands back b, or a when b is null. A second option would be to keep the intrusive ring and cache counts in objval. I reject it because it keeps the per-record frees and the chain scans for mirrors, which are the costly part.

The records lose their public fields, so every caller has to switch to accessors such as other(), fwd(), type() and obj(). Callers and tests that free a popped record must stop, because the store owns it now. pop_cfl and spop_cfl leave the count alone, and the header has to say so. add_conflict can now throw std::bad_alloc when the store is full, and that also belongs in the header. set_inactive gains an optional vector that collects partners whose count drops to nothing. That lets the low-queue buckets re-rank without a rescan. single_conflicts gives drop_single_confs a cheap test for whether an object is worth walking at all. In single_confs, after a partner is removed the walk can simply continue from c->fwd(). The records before it are of types 3 and 4, and a removal never makes those count. Edge cases to handle are Tobj, a null other (the boundary), a record naming its own object, inhibit, and a mirror that is already gone.

The tests should call reset_conflicts first so the store starts empty. They should check that spop_cfl returns the following record, and the previous one for the last record of a chain. They should check that the chain head moves on, that pop_cfl returns the ring neighbour and then null, and that count_conobj matches the records held after a kill.